The setup's port choice offers to add a TCP/IP port through the port monitor when none exists, but callers running a check cannot learn from the returned code whether the monitor actually added a port. A declined add and a successful add should be distinguishable, so that the flow knows whether a new port appeared.

Today the port-choice path lets the monitor add a TCP/IP port: an existing test prepares only a local COM port, and afterwards the chosen port and the tcpIp list hold the added IP port. I want a check that can be called from the dialog context and simply reports the outcome, with ResultNone when the monitor's add answer is empty and ResultPortAdded when it returns a port name. Exposing this as a standalone check in ports/port_checks.h, rather than reading state off the whole port-choice flow, keeps it usable from other dialog steps. ResultPortAdded probably needs to be defined next to the existing result codes, and I still need to confirm that the check runs safely on the dialog thread.

For the test I reuse the fixture: one local port, then addPortAnswers set to nullopt followed by "IP_10.0.0.1". Calling checkTcpIpPort twice through window.onDialogThread should yield ResultNone and then ResultPortAdded, in that order. This pins down that the code comes from the monitor's answer and not from stale state left by the first call.